The main form currently builds and owns its scheduled-action controller through a separate attach step. That step must run before Form_Load, and until it does the scheduler may be null. The schedule should instead exist before the form, owned by its host, and be given to the form when it is built. It should always be present, so the window side and the tests can reach it without guessing whether it was attached.

Today HalcyraForm holds a unique_ptr<ScheduleController> that only AttachSchedule fills. Program calls AttachSchedule in its constructor body and then hands *form.Scheduler() to the schedule view. The FormBench test fixture likewise calls form.AttachSchedule in its constructor. Scheduler() returns a raw pointer that is null until that call. Member order already says the clock and the schedule view are declared before the form because the schedule uses them until the form's last moment. So the schedule's lifetime really belongs to the host, not the form. I'll make the form take a ScheduleController& as a second constructor argument. That replaces AttachSchedule, Scheduler() and Schedule() with a single Schedule() that returns the reference. The controller is also built from windows and settings, not just the ScheduleServices.

Every host has to declare a ScheduleController member before the form so that it outlives it. That means Program, FormBench and RegistryBench, which needs its own fake clock, timers and schedule view. In FormBench the constructor then only registers the main window with the subclass platform. Because the controller outlives the form, the form's destructor can still use it safely. Existing tests should keep passing unchanged, and it is probably worth a look that nothing else still calls AttachSchedule or Scheduler().